When the printer refuses the header of the negative-balance report (SaldoNegativo), the operator is told, but the report still answers true as if it printed whole. The host then believes it got a complete report. It should answer false whenever the header is refused. The body should still print so the operator keeps the figures.

Today SaldoNegativo calls Cabecalho to open the management report and print the standard header, and Cabecalho returns nothing. The local `refused` flag therefore starts at false, and only the body pieces sent through documents::PrintIntoReport can set it. A refused header is reported to the operator by the command's analysis but never reaches the return value. The allow-list entry kHeaderRefused records this gap as a known false success: SaldoNegativo, "fail" on iRGImprimirTexto_ECF_Daruma.

I want a header step that answers, so I'm adding documents::PrintReportHeader(scheme, title, till). It opens the report, prints what Cabecalho prints, returns false on a refusal, and leaves the report open for the body and closing. I seed `refused` from its result. I don't abort early, because the operator still needs the figures under a refused header. The body loop keeps OR-ing into `refused`, evaluating PrintIntoReport first so every piece is still attempted. header1, header2 and header3 are now unused, so I comment out their names. I also drop the kHeaderRefused exception, so the harness will flag any remaining false success. A test should refuse the header print and expect false, with the body pieces still printed.